Some filters pass our own checks but are then rejected by SQLite when the table builds its statements. An example is a filter that mixes AND and OR in turn, thirty levels deep: it is within our 64-level nesting limit but deeper than SQLite's parser accepts. Such a filter should be refused at once, while it is set or when the table opens, with a clear "nest too deep for the database" error. The current filter should stay in force, rather than the table failing later when a query is prepared.

Today Table::Private::open and Table::setFilter hand the filter text to RowCondition::parseFilter and RowCondition::setFilter with only the fields and the table name. The parser only knows its own 64-level nesting cap. It does not know how much of SQLite's limits the surrounding statement already uses: the range conditions, the seek past a record by key fields and row id, and LIMIT. queryText also appends the filter before the query-specific seek conditions, so the filter sits at a different depth depending on the index and the query. I move the filter to be the last WHERE condition, so its position is predictable. Then I pass the parser a limits value from the connection, minus what our statement needs.

I compute that reserve from the schema in a new filterLimits helper on Private. Statement values are three per column of the widest index plus two, because key fields appear in the range, the seek and the LIMIT. Statement bytes are sixteen times the UTF-8 size of the select list plus 4096, since that text names the fields several times. It is rough, but it stays on the safe side without building every statement. Both open and setFilter use it, so a filter is checked the same way whether it is set before or after opening. If setFilter's parse throws, the old filter stays in force. The new test row pins down the AND/OR-30-deep case and its message. The fuzzer should also pass limits and reward deeper nesting, so it keeps probing this boundary.